The header comment describing the pool's slot states and thread placement is now partly out of date. It says helpers raise the inside count by "join", and it claims absolutely that a sleeping thread cannot move itself. That does not match how the code behaves now. The comment should describe the current behaviour accurately, so readers reasoning about placement and seated-loop speed are not misled.

The slot-word comment says the inside count in bits 0-30 is "raised by join, lowered when a helper leaves". The operations that actually change that count are probably named enter and leave now, so the comment should use those names. That needs a quick check in the code. Bit 62, "open: helpers may join", can stay as it is, because there "join" is the plain word for what opening allows, not an operation name.

The placement paragraph flatly says a thread that sleeps cannot move itself, because on a busy processor set the system wakes it where it was. That is too strong. At startup, with the machine calm, worker 0 and the caller nap so that they land apart. So the right claim is that sleeping does not move a thread reliably: with every processor busy the system only tends to wake it in place. I also want to say that two threads sharing a processor run slower only until the system parts them, which is what the thread choice has to price in.

This is comment-only, with no behaviour change and nothing to test. I should still confirm that the startup nap exists as described before writing it down.